When a multi-page fax TIFF is converted, writing stalls while each batch of CCITT pages is checked. All the checker threads finish before any page of that batch is written. During writing, no checking goes on at all. On large fax files the conversion therefore takes longer than it needs to, because checking and writing never overlap. Checking of upcoming pages should run while earlier pages are written. Memory use must stay bounded to a small fixed number of batches. Coded data that is no longer needed should be released, not just emptied. The output must stay exactly as before.

Today `check_ccitt_pages` does two jobs for a batch of up to `kBatch` (16) pages. It reads the raw strip of every CopyCCITT page into `p->coded`, reversing bits for LSB-first fill order. Then it spreads `clean_ccitt` over up to eight threads, and the calling thread joins in as a worker. It joins all of them before returning, and only then does `run` call `write_page` for the batch. The writer sits idle during checking, and the checker threads do not exist during writing. Each batch pays the cost of both steps in sequence.

I want the next batch checked while the current one is written. The reading step cannot move onto the workers. It goes through the shared `TIFF*` with `TIFFSetDirectory`, and the writer uses the same handle, so reading has to stay on the main thread, between writes. I will split reading into `read_ccitt_pages`, which returns the pages to check. The checking becomes a small class, `PageChecks`, which owns its threads and the list of pages. `start` launches workers on a new list. `wait` joins them, and the destructor also calls `wait`, so an early exit never leaves threads running. The main loop waits for the batch about to be written. It then reads the following batch and starts its checks, and writes the current batch while those run. The workers touch only `mode`, `coded` and `checked` of pages in the next batch, and the writer works on a disjoint batch, so they share no page. The `wait` before writing makes each page's check results visible to the writer.

A persistent thread pool or per-page futures would also work. A start/join pair per batch is simpler, though, and it keeps the memory bound easy to state. At most two batches of coded data are alive at once: the one being written and the one being checked. The comment in `run` must say two batches now, not one. Because up to twice as much coded data can be held, releasing it properly matters more. In `page_image`, `strip.swap(p.coded)` hands the writer's previous buffer to the page. `p.coded.clear()` then keeps that capacity for as long as `pages_` lives, so every written page can hold on to a strip-sized buffer. Swapping with an empty vector frees it. I do the same in the worker when a page falls back to EncodeG4, where `p.coded = {}` may keep its capacity.

Thread creation can fail. In that case `start` keeps whatever threads it managed to create. If it created none, it runs `work` on the calling thread before returning, so no page is skipped, just checked without overlap. With no pages, `start(batch(0))` gets an empty list, starts no threads, and `work` returns at once. The loop body never runs, so nothing hangs. A `bad_alloc` in a worker still leaves the page unchecked, and the writer then checks it again and reports the shortage, as it does today.

`next_` must be reset in `start` only after `wait` has joined the previous workers. Otherwise a straggler could read an index into the new list. `start` calls `wait` first, which covers this.

Tests should convert fax TIFFs with page counts of 0, 1, 16, 17 and 33, to cross batch edges, including pages whose CCITT data fails `clean_ccitt` so they become EncodeG4. The output should be byte-identical to the current output. A run with threads unavailable, if the harness allows it, should still produce the same file.